Storage errors and the ledger's wrong-account error each report their error name to the page in their own way. We want them to share one common notion of a named error, so the page can rely on a consistent name. We also need user-facing text for saving changes to a database that has no storage place.

Today StorageError derives straight from std::runtime_error. It stores its own kind_ string and exposes kind(), with kinds::kStorage as the default. DatabaseOwnerError is also a plain runtime_error and has no kind at all. Code that turns exceptions into page-visible error names therefore has to know each concrete class. I want both to derive from platform::KindedError, which lives in platform/error_kind.hpp. That base takes the kind first and the message second, so StorageError passes std::move(kind) and the message to it and drops its private member and accessor. DatabaseOwnerError passes its own name() as the kind.

The constructor signature of StorageError stays the same, so FilePickerCancelledError and the other subclasses should still compile. I still need to check that KindedError provides kind() with the same return type, and that <stdexcept> is no longer needed directly in this header.

I am also adding the kNoPlaceForChanges text. Whatever raises that error still needs a look. Tests should check that a StorageError caught as KindedError reports the expected kind and message, and that the picker-cancelled kind survives.